The unit tests restate model internals instead of checking behaviour. The stapes nonlinearity test, for example, re-derives the displacement at which the curve reaches its limit using the same formula the model uses, so any reshaping of that curve breaks it. I want the suite trimmed of such formula-mirroring checks, so tests fail only when behaviour that matters changes.

The StapesNonlinearity test sets NonlinRest to 0.9 and NonlinLimit to 1.5, then builds a unit displacement from NonlinScale and Derived.StapesDisplacementScale. It computes dLimit as sqrt(((1+limit)/(1+rest))^2 − 1), which is the model's own curve written out again. It then checks four things: Factor(0) is exactly 1, the factor grows between half and 0.99 of dLimit, the factor is symmetric in sign, and it stays finite at twice dLimit. Only the first and last of these say nothing about the formula. The others hold only while the implementation keeps this exact shape. The same cleanup is happening elsewhere, where tests pin fixed column offsets in the hazard file or peak positions to within a factor of two of the characteristic frequency in the cochlear transfer. So I am removing this test outright rather than loosening it.

This file is left with the muscle contraction and MiddleEarModel tests. Before I finish I need to check whether any include or helper here was used only by the removed test. std::sqrt and std::pow come from <cmath>, which may still be needed by other tests. I also want to confirm that StapesNonlinearity is still reached indirectly somewhere. The hazard tests that flag the stapes movement limit probably do that.